The main window class has grown into one very large object. Remarks mode, the data plot under the navigation panel, AIS log playback and monitor mode, the waypoint uploads to the receiver and the tidal atlas each keep their controls, timers, dialogs and private helpers directly in it. Each can reach all of the window's state, so no one of them can be read, changed or tested on its own terms. I want each of these areas to stand alone, owning its own state and logic, while the menus, toolbar, help topics and every user-visible behaviour stay exactly as they are today.

Today the header declares, block by block, everything these five areas need. Remarks has RemarkEditor, the RemarksMode, SaveRemark and ShowHideDocument1 actions, the WordApp document and DocumentShown, plus private helpers such as RunningDocument and CloseRemarksDocument. The data plot has Data_Panel, Data_Gain, Data_Rev, PlotAll, its TCanvas and the private PaintDataPlot, MarkPlot and OnlyView. The AIS log has AISplayTime, AISMonitor and OpenAISdlg. The upload has UploadTimer, the TUploadQueue, UploadReport and SendEnabledBefore. The tides have IncTide, Tides1, Tides2, TideStep1 and OpenTideDlg. All of it is written as members of TMainForm, so each area's code can and does use whatever it likes of the window, and nothing says what an area really depends on.

My plan is to give each area an object of its own that holds its controls and logic. Each one learns about the main window only through a small host interface: IDataPlotHost, IAISLogHost, IUploadHost and ITidesHost. Remarks needs little from the window, only the position read-out and the pictures to copy, so the window hands those over. TMainForm inherits the interfaces and marks as override the methods they name. Those include ProcessNmeaInput, ShowGpsIndicator, Log1Click, SetTextLogging, UpdateMenuItems, EnableNmeaInterfaceCommands, the new ShowClearedForPlayback, and OnlyChartView, which replaces the data plot's private OnlyView. Writing these interfaces out makes the real coupling visible, and it shows where the window still has to answer.

I could have each area own its controls without parenting them under the window. But the menu bar builds itself from the controls the areas create, making any that are missing, and it most likely finds them by object name. So the area objects keep parenting their controls under the main window with the same names they have today. That way BuildMenuBar, the check-state pass and context help keep working without a rewrite. I also keep the old handler names on TMainForm as one-line forwarders, such as RemarksModeClick, DataPlot1Click, Tides1Click, PlayAISlogClick and SendWPSClick. The connections and callers elsewhere then need no change, and UploadInProgress still answers for the send commands.

One part of the data does not belong to any of these areas. SaveDialog1 lived in the route block, but its file name names the chart and its waypoint files. It moves into the chart block as a TChartSaveDialog. Because the open and save chart dialogs always shared a folder, a SetChartFolders helper sets both together. That helper replaces the paired assignment that startup and Config1Click each write out. LoadStartupConfig then names the chart through SaveDialog1.ChartNamed instead of copying the file name across by hand.

Other code has to follow. UpdateMenuItems reaches the controls through their owners, for example DataTrend->Data_Plot, Tides->IncTide and Uploads->SendWPS. FormCreate sets Tides->OpenTideDlg and AISLog->OpenAISdlg, and sets AISLog->AISplayTime's interval. The area objects must exist before any of that runs, which probably means creating them in the Create<Area>Controls routines before BuildMenuBar and FormCreate. I still need to check that order. The tests that reach controls directly need to go through their area, for example form->Remarks->RemarksMode and form->DataTrend->Data_Gain.

The existing tests should pass unchanged apart from those access paths, and that is the real check. Remarks mode must still type the day's heading, save the document and quit it. The gain control's focus must still give help topic 34. Disabling the send commands during an upload and the tide commands' enabling on TideCount must also stay pinned. I would add one check that the menu bar still finds every relocated action by name.